The comment on kWalksBeforePlans in TFormatShelf gives only a rough cost ("about two walks") for making a slot's plans, and it does not say why two walks is the right threshold. Maintainers need the measured cost range and the worst-case overhead that follows from each choice. With those numbers the constant can be judged or retuned.

Right now the comment says planning a slot costs about two walks plus the memory the plans keep. It says most formats in a big workbook show only a cell or two, so each slot walks its first numbers and only a slot that keeps being met gets planned. It does not justify kWalksBeforePlans = 2 over 1 or 3. I want the comment to say the cost is 1.3 to 3.3 walks, about two for most formats, as counted in instructions by bench/numfmt_plans_bench.cpp. That benchmark covers ordinary formats and long padded, quoted, escaped, fraction, date and elapsed-time ones.

Next I bound the worst case against the cheaper of walking all n numbers or planning at once. After two walks that bound is 2.3. After one walk it is 2.1, but then every slot met twice keeps plans. After three walks it is 2.9. Only the comment changes here. The constant stays 2, and the walksBeforePlans option text (at most 255, 0 plans at once) stays as it is, so no test should change. Before writing the figures I should check that the benchmark file exists under that path and that it really produces these numbers.